When GPU mode is requested, the SOR pressure solve simply logs "GPU pressure solve not available" and returns NaN. The projection step throws in the same situation. Simulations that keep their fields on the device therefore cannot use the pressure solver. I want the device path to really run the same SOR schedule on the GPU grids, so that GPU simulations can project pressure without falling back to the host.

At present solvePoissonSOR takes a gpu flag plus three loose CUDAFloatGrid pointers. It casts those pointers to void and ignores them. When gpu is set, it logs an error, sets *iterations to 0 and returns quiet NaN. FluidKernels2D::project does the same with nine device pointers and throws an Exception. I want to replace the flag and the scattered pointers with one pointer to a record of device grids, ProjectionDeviceGrids, which is forward-declared in the header. A null pointer means host, so the gpu flag and the separate pointers can no longer disagree, and the host call site just passes nullptr. When the record is non-null, I hand the whole solve to solvePoissonSORDevice and return its result.

The device solve needs a reduction scratch grid that the old signature had no place for. That is another reason to use a record. The device routine keeps the old NaN contract when grids or kernels are missing. Note that the host shape check is skipped on the device path, so shape agreement among the device grids probably still needs a look. Tests should check that the host result is unchanged when nullptr is passed. They should also check that a record with a missing grid gives NaN and zero iterations.